Today a file opened by one cache in this process does not block another cache in the same process. A second cache can open it for update, or create it with truncation, while the first is still reading it. That can empty or corrupt data the first cache depends on.

Our own caches should behave as another process's would. Several may read one file together. A cache that writes should be refused while any other holds the file, and refusing it must leave the file's contents intact. While a cache is writing, every other open of that file should be refused.

Right now the lock an open takes probably belongs to the whole process, as a "process's lock goes at any close". That means a second open from our own process never conflicts with the first. Only the modes that set FILE_LOCK_OF_OPEN (OpenCreateOutput and the NoLink modes) get a lock tied to their own open, and they use it so CloseHandle can cut a file back under its lock. So the existing test OurOwnEarlierCacheDoesNotBlockAnotherOpen passes: two readers and an updater all open together.

I want every open's lock to belong to that open, so that conflicts are decided per open rather than per process. With that as the default, FILE_LOCK_OF_OPEN no longer needs to appear in NO_LINK_FLAGS or CREATE_OUTPUT_FLAGS. Several comments also need rewording: the one on CloseHandle about the spare handle keeping the lock, and the one on FileLockConflicts, which should now say "another open" instead of "another process".

The subtle case is a truncating create. OpenCreate and OpenCreateOutput must be refused before anything is cut, so a refused writer leaves "0123" untouched. Other places in the library that open a file a run already holds will probably start being refused too. The XML export onto the run's own submission is one such place. It is better refused by file identity before any open, so I should check those paths.

The test will pin down four things. A second reader opens. Update, create and create-output are each refused while readers hold the file, and the bytes are unchanged. Once the readers close, an updater opens. While that updater holds the file, both a reader and another updater are refused.